Generating a PDF kills the program when the environment names a display that cannot be reached, for example a stale DISPLAY or a QT_QPA_PLATFORM value left over from another session. Document output should work no matter what display settings the environment carries.

Right now guiForDocuments creates a QGuiApplication only when no QCoreApplication exists yet. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. So if a user's environment names some platform, Qt tries to open it. When that display isn't reachable, Qt aborts the whole process, and the quiet message handler does nothing to prevent that. All the PDF text path needs is the font database, which the offscreen platform supplies. Respecting the user's platform choice buys nothing and risks the abort, so I'll set offscreen unconditionally.

The early return for an existing application stays as it is. A host that already has a real GUI keeps its own platform, and the override only affects the instance we create ourselves. qputenv does change the process environment, though. Any child process started afterwards will inherit offscreen, and that probably needs a look. A test should set QT_QPA_PLATFORM to an unreachable value such as xcb with a bogus DISPLAY, call guiForDocuments, and check that it returns an application without aborting.